Tests call LoggerManager::ResetToDefaults between cases while threads left over from earlier tests may still be logging. Each reset rewrites the per-level sink table and the module mask, even when they already hold their start-up values. That races with those readers. A reset of an already-default logger should leave shared state untouched.

Today ResetToDefaults always overwrites all of it. It assigns WritingSink(i) to msLogLevelFunctionArray for levels 0 to 4 and SilentSink to slot 5. It stores gscAllLevelsWriting into gsWritingLevels and sets msModuleActivationMask to 0xFFFFFFFFu. Threads from a previous test can still be inside the logging path and reading the array and the mask, so every reset is a concurrent write. That holds even when nothing actually changes. Making the array entries atomic or adding a lock would touch the hot logging path. A cheaper fix uses gsWritingLevels as the sign that the sink table is already in its default shape, and compares the mask before writing it.

So I skip the table rewrite when gsWritingLevels already equals gscAllLevelsWriting, and write the mask only when it differs. This probably relies on every place that changes the sinks also updating gsWritingLevels, which I still need to check. A real reset after a test has changed levels still races, but that window is narrower. A test should check that a reset after a level or module change restores everything, and that repeated resets keep sinks and mask at their defaults.